When a sync run cannot take the library database's lock, or cannot write rows to the retry list, the run still ends as if nothing went wrong in the database. It may exit completed, and the failure shows up only in the detail log. Such failures should make the run fail with a distinct status and exit code, and say why. Otherwise monitoring cannot tell that readers may be lost from the retry list.

Today the run object keeps `m_retryWriteFailed` as a bare flag. `keepOnRetryList` writes the failure text only to the detail log. The lock's own note goes into the notes, but there is nothing for a database-side lock problem. `RunOutcome` carries `lockedBy`, `centreDown` and `logProblem`, but no record of database writes that failed, so whatever computes the exit code has nothing to act on. I'll add three outcome fields: the lock's database problem, the first retry-list failure text, and a count of failures. I'll also add `databaseWriteFailed()` so callers don't repeat the test.

Keeping only the first message plus a count, rather than every message, keeps stderr and the JSON short. The per-reader detail already sits in the log. One helper, `retryListWriteFailed`, records both per-reader write failures and the removals that fail during the retry pass, and the run resets the state at the start. The exit-code logic must rank a database write failure above a log write failure, while a cancelled or centre-down ending still wins. The status name also needs a new entry. Tests should check that one failed write out of several gives the new code with the first reason, and that a cancelled run keeps its own code.